The benchmark only times the lower layers: protocol and connector work against the simulated unit. It says nothing about what a user feels when the full module talks to a unit. I want it to also report four things. First, how long a full configuration load takes compared with its unavoidable floor. Second, the longest time the GUI thread stalls during that load. Third, the per-command overhead of saving a fully edited configuration. Fourth, a load against a unit paced at 115200 baud. Each needs a target, so regressions in responsiveness or throughput show up in the same table as today's rows.

Today the benchmark builds a table of Measurement rows, each with a label, a target, a repetition count and a callable. The main loop walks the table, calls execute() on each row and then prints its row() with a flush after every line. The existing rows cover the simulator thread and the local connector, but nothing runs the actual RV_23 module. So the costs of the module's own load and save paths are invisible: its deliberate pauses, its event handling and its command batching.

To measure those, I need the module attached to a simulated unit the same way the host attaches it. I plan a small fixture that starts a Sim::SimulatorThread with given options and exposes its port through RV23_EXTRA_PORTS. The fixture then creates the widget, walks nextFoundDevice() into deviceInfo(), and calls connectDevice(Common::Local). Any failure goes to qFatal, because a benchmark with a broken setup is meaningless.

For a load, the raw time alone is not informative. The floor is the load's fixed sleeps (500 + 1500 + 1000 ms) plus whatever the simulator itself reports as waited time. I return both, so the row can be judged against "floor + 600 ms". To catch GUI-thread blocking, I run a 10 ms precise QTimer during the load and record the largest gap between ticks. That is the simplest honest proxy for responsiveness, and the target is under 50 ms.

For a save, I first reload to reset state. Then I import a web-portal text through showImportedConfigurations, so there are real edits to write. I time saveToDevice(), subtract the simulator's waited time, and divide by the number of commands the unit received. I clamp that count with std::max(1, …) so a save that sends nothing cannot divide by zero. I alternate between the golden full and golden empty portal texts on successive runs. Saving the same text twice would probably leave nothing to change the second time.

A paced simulator (pace = true) gives the real-baud case. Its target is relative: under 1.1 times the floor.

The awkward part is lifetime. These rows' lambdas capture fixture objects and locals by reference: the quick and slow units, the stall value, the file contents and a run counter. Those are deliberately scoped, so each simulator and module is torn down before the next one is built. That means the new rows must be executed inside their scopes, right after they are appended. The main loop then cannot execute every row again. Instead, I execute only the first four pre-existing rows afterward, and the final loop just prints every row. A side effect is that output appears all at once instead of row by row, so the per-row flush goes away. The hardcoded four has to match the number of rows the table starts with. If someone adds an older-style row, that count needs updating, which is worth keeping in mind.

The new rows pin down four targets. A fast-answering load stays within 600 ms of its floor. The longest GUI stall stays under 50 ms. Save overhead per command stays under 2 ms. A paced load stays under 1.1 times its floor. I also need <QTimer> and <algorithm> for the heartbeat and std::max. The RV23_SOURCE_DIR definition for the golden files must be available to this target, and that still needs a check in the build setup.